The drag-session test that checks handlers reach the right window leaves window B's receive handler registered when it finishes. That handler is keyed to a stack object and captures a local log, so later tests could find a stale entry. The test should clean up after itself and confirm the final log.

In DriverDeliversToTheWindowsHandlers, the handler for windowB is installed with DragSession::InstallReceiveHandler and its returned id is thrown away. Its key is the address of windowB, which lives on this test's stack. Its lambda captures log by reference. Once the test returns, the registration probably outlives both, and a later test that reuses that stack address could dispatch into a dangling closure. The handler for the first window is probably removed earlier in the test. The comment I am writing, "goes too", assumes that, and I should check it.

I will keep the id as a DragHandlerId and pass it to DragSession::RemoveReceiveHandler at the end of the test. I will assert that the call returns true, which shows the handler was still registered until then. I prefer this to a global clear in a fixture, because it keeps the test self-contained. Before the removal, I will also assert that log is exactly "track 3 40", "refuse", "accept 4". That pins two things: "wrong window" never fired, and the second session, which gets kDragNotAcceptedErr, did not add anything to the log.